Several UI pieces (the footer's waterfall group, the reference group, the hint bar, the Look preferences page) each listen to the editor's display model by hand. Each keeps its own switch over changed values and pushes settings into the views itself. The wiring is duplicated, easy to get out of step, and awkward on teardown. The model should be followed in one consistent way across these pieces, and the views should take their settings from the model.

Today `FooterWaterfallGroup` privately inherits `DisplayState::Listener`. It registers in its constructor and removes itself in a destructor that overrides the base. Its `displayValueChanged` updates the speed pill and SHARP toggle when a value changes. The reference group and `HintBar` do the same. `FooterReferenceGroup` also drives both views through `IVisualizerControls`. I want one helper that binds a control to a model value and unsubscribes when it is destroyed. I will call it `DisplayBindings` and build it on the model. Each class then holds a `DisplayBindings` member instead of inheriting the listener. The destructor and the override go away. The group's doc comment will say the waterfall's binder follows the model, not "the editor's views".

For the waterfall group, I declare `bindings` after `state` so it is built with a valid model. Bindings are probably set up in the constructor and need to come down before the pills do. Because C++ destroys members in reverse order of declaration, I place the member last so its destructor runs first. Otherwise a late callback could reach a pill that is already gone. The other classes follow the same rule. The footer's construction of the reference group also has to change, since its constructor loses the view parameters.

Tests should pin down three things. A model change still updates the speed pill and SHARP. A pill choice writes the model. Destroying the group leaves no listener registered on the model.